Builds fail on targets whose compiler has no 128-bit integer type, such as 32-bit builds, because the score slot lookup relies on unsigned __int128. The lookup should compile everywhere and give exactly the same slot for every key and slot count.

Today scoreSlotOf turns a key into a slot with a multiply-and-shift instead of a modulo. It multiplies the cached slotDivisor.multiplier by the key to get a 64-bit low value. It then widens that to the file-scope Uint128 typedef, multiplies by d and keeps the upper 64 bits. On compilers without __int128 that typedef alone breaks the build. I want to keep the 128-bit path where __SIZEOF_INT128__ is defined, since it is the cheapest form there. Otherwise I fall back to portable arithmetic rather than a vendor intrinsic, because a 32-bit target may lack an intrinsic too.

The fallback splits low into 32-bit halves. Because d is a uint32_t, each half times d stays below 2^64. The upper product plus the top 32 bits of the lower product also fits: it is at most (2^32−1)² + 2^32 − 1, which is below 2^64. Shifting that sum right by 32 gives the exact high half, so there is no rounding drift. A test should check, on a 64-bit host, that both paths agree for extreme inputs, including low at UINT64_MAX and d at its maximum, and for random values. The allocator's Windows fallback to plain malloc is part of the same portability push.